Exporting a plugin's catalogue to a playlist is slow on large plugin files. For every category it visits, the exporter asks the database for that category's videos. The plugin files have no index on the parent-id column, so each of those queries scans the whole video table, and the total cost grows with categories times videos. Exports of big catalogues should finish quickly. The output must stay exactly as it is today: same videos, same order within each category, same text conversion, and the same reporting of names that could not be written exactly.

Right now `BranchExporter` holds a `CppSQLiteDB&`. Each `videosOf(id)` call runs `LoadItemRows(db_, id, ...)`, which fills parallel vectors of ids, names, urls and image urls, already decoded to `FileText` with the code page. It then passes each one through `textOf` into `writer_.addVideo`. Because the plugin tables have no index on parentid, every one of those per-category loads is a full table scan. Repeating that for every category is where the time goes.

My fix is to read every video row once, when the exporter is built, using `LoadAllItemRows` into a vector of `StoredVideo`. From that I build an `unordered_map` from parent id to the row indices. After that, `videosOf` only needs a map lookup. I considered creating an index on parentid instead, but that would mean writing to the user's plugin file just to export it, which I don't want. Caching each category's result doesn't help, because each category is visited only once; the scans themselves are the cost. One read plus bucketing is linear in the number of rows.

Order matters. The list shows videos in id order, so the per-category index vectors have to keep that order. That holds only if `LoadAllItemRows` returns rows sorted by id, and I still need to confirm that it does. Rows whose `parentId` is empty go into no bucket, so they are never exported, which matches a query by id never matching them. A category with no videos just returns early.

Since the stored rows are raw, I decode name, url and image url with `FileText::fromFile(..., codePage_)` at the point of use. For the inexact list I keep the decoded name's `text()`, as before. The `db_` member goes away, although the constructor still takes the database. A test should export a catalogue whose videos are stored out of id order across several categories, plus some rows with no parent. It should check that the playlist and the `videos` and `inexact` counts match what the old per-category path produced.